When a page made for computers is opened in smartphone mode, the screencast view draws it wrong. The view assumes the page is laid out at a fixed phone size and ignores that the browser zoomed it out. Clicks then land in the wrong place, and the text is too small to read. The view should show what the browser actually drew, at its real size and zoom, and map input to the right page coordinates.

Right now PageScreencast::frameOf acknowledges a Page.screencastFrame event and hands back only the decoded JPEG. The page then pairs that picture with m_emulation.layoutSize(), which is our own guess at the layout. But the frame event carries metadata from the browser that gives the real answer: deviceWidth and deviceHeight for the area the picture covers, and pageScaleFactor for the page's zoom. A phone browser zooms a desktop page out, so our fixed size and the unzoomed coordinates disagree with the picture. I'd rather read the truth from each frame than work harder at guessing the size in the emulation.

So frameOf returns a PageFrame holding the jpeg, the viewport and pageScale. The page fills in touch. I round the device sizes, because they come as doubles. The scale defaults to 1.0 when it is missing, and I clamp it to 1.0 unless it is positive, so that the view never divides by zero when it converts positions. The Browser::frame signal, ScreencastView::showFrame and the view's toPage all move to the new frame. The view keeps its last viewport when a frame's is empty. A test should feed in a frame event with metadata and check the acknowledgement, the rounded viewport, and the scale fallback when it is missing or zero.